The label station can only be exercised today by someone sitting at it: the host program opens the login and then waits for a person to type the password, press F1 to unlock production and close the window. That makes it impossible to check the station end to end on a build machine or to get screenshots of its screens without manual work. I want a `--autopilot` option that takes a folder and makes the host drive the station through login and unlock by itself, saving pictures of each screen there. It should report whether the run finished and end with a failing exit status when it did not.

Right now `main` loads the library, prints the session summary and, unless `--session-only` is given, calls `login(nullptr, o.modal)`. In the modeless case it then runs `QCoreApplication::exec()` until the station's windows close. Nothing in the host can interact with those windows. The library used to offer a hook for supplying the login dialog, but it now always builds its own `TF_ImpressaoEtiquetasLogin`. So the only way to drive the station is to find its real windows and widgets while they are on screen.

In the modal case `login` blocks. Any driver therefore has to be created and started before that call and run from the event loop that the dialog spins, which a `QTimer` inside a small `Autopilot` object does. The host owns it through a `unique_ptr` that lives across both `login` and `exec`. Afterwards the host asks `concluido()`, prints "Piloto: concluído" or "não concluído", and sets `status = 3` on failure so a script can tell the two apart. I construct it only when a folder is given, so normal runs are unaffected. The object probably needs the application instance to exist already, and the library load earlier in `main` should take care of that, but I want to confirm it.

The password comes from `PGPASSWORD` through `kapro::env::variable` rather than a new argument, which keeps it off the command line and matches how the connection already gets it. The option parser only accepts `--autopilot` when a value follows. A bare `--autopilot` then falls through to the final `else` and prints usage. The usage text needs a line describing the option.

Edge cases include a step that never completes. The pilot gives each step a bounded number of ticks, then closes the visible windows so `exec` or the modal dialog returns and the host can report failure instead of hanging. A test should run with a fresh folder and check that the three images appear and the exit status is zero. It should also check that a wrong or missing password leads to "não concluído" and status 3 within the time limit.